Spawning an on-screen effect today means calling a function with sixteen positional arguments (position, velocities, sprite and step, start age, lifetime, alpha and step, hold and tail frames, animation range, scale and step). The call sites are unreadable and easy to get wrong, since any two neighbouring floats or ints can be swapped without the compiler noticing. Callers should name only the fields they care about and leave the rest at sensible defaults.

Right now SpawnEffect appends an Effect to extras.effects and copies sixteen parameters into it one by one. Every caller passes the full list, mostly zeros and ones: a capsule ghost, a growth burst, the teleport glide and fades, the gold message letters and a test. Reading a call such as "0, 0, 20, 160, -8, 0, 0, 0, 0, 1.0f, 0.08f" tells you nothing, and the struct already holds defaults (alpha 255, scale 1, the rest zero) that the callers repeat by hand. I will have SpawnEffect take a const Effect& and append a copy. Callers then use C++20 designated initializers and name only what differs from the defaults. I prefer this to a builder or to default arguments, because defaults only help at the tail of the parameter list, and the struct is already the record of an effect.

Designated initializers have to appear in declaration order, so I will reorder the Effect fields into the order a caller naturally names them: sprite and animation, position, velocity, scale, alpha, then the frame counts. I will also split the combined declarations so each field gets its own comment, except the x/y, vx/vy and spriteLow/spriteHigh pairs. The header needs to include ExtrasState.h to see Effect, and its comment should say that age, not startAge, below 0 delays the effect. At each caller I have to check that values equal to a default can be dropped and the others kept. For example, the exit fade sets alpha to 0 and the burst sets alpha to 160. The existing wrap-and-tail test, rewritten in the new form, should still pin down that behaviour is unchanged.